The road tests leak state into each other. The store stays open at the first test's location for the whole process, so users stored by earlier tests are still present when later tests start. Every road test should begin with no stored users, so that results do not depend on test order.

SetUp in RoadTest calls SVSDK::initialize with a fresh road.sqlite under each test's ScopedPlatform directory. I expect the first call to win, though, so the store stays open at the first location for the whole process, and users saved by one test are still returned by SVUsersManager::users() in the next. Reopening or tearing down the store would need SDK changes I'd rather not make for a test fix. I'll add a small inline helper in the test support header, removeAllUsers. It walks the current users and deletes each one through StorageManager::shared().remove, and SetUp calls it right after initialize.

Two cases need care. A user's device key may belong to another test's platform, and a row that cannot be read may throw. I'll catch and skip those, leaving the row in place, so that one bad entry does not break SetUp for every later test. A useful check is that two tests which each create a user can run in either order and each sees only its own user.